The record report built from the record window and the one the command line writes for the same file could drift apart, and nothing checks that their captions, status panels and chart size agree. There is no way to inspect the record report source the printer form would currently use. Exposing it would let a test pin the two paths together.

Right now TPrinterForm keeps the source callback in recordSource_ and calls it only inside currentReport. When it is unset, currentReport builds a RecordReport from an empty RecordReportSource. Nothing outside the form can ask what source a record report would get at this moment. The command line, meanwhile, assembles its own source for the same file. I want a test that opens a file in the record window, opens the same file through the command-line path, and compares chartSize, captions and status. To do that the test needs to read the window's source through the printer form.

I'm adding a const accessor that returns recordSource_() when a callback is set and an empty source otherwise. currentReport will call this accessor, so the fallback exists in one place only and the report and the accessor cannot disagree. The test should also check two things about the chart picture: the window's source has one, and the command line's source has none.